When a scripted input run plays on the real clock and a frame runs slow, the harness already keeps a late press and its release apart. The same problem still hits a pointer move followed by a press. If the move is handed over late, the press can land in the very next frame, before the screens have seen the pointer arrive. The click then misses or hits the wrong thing. Any input handed over late should keep the script's spacing to the inputs after it, so recorded sessions replay the same way on a loaded machine.

Today `cHarness::RunDue` handles lateness in one case only. On the real clock, if the input it hands over is a press (checked by `IsPress`) and `elapsed` is past its `At`, it finds the first later line that `Releases` that press and pushes that release's `At` back by the lateness. Nothing else shifts. A script that moves the pointer and then presses therefore gets no protection. If the move arrives late, the press is still due at its original time and goes out in the next frame, and the screens may not yet have processed the pointer being there.

Adding a second special case for move-then-press would only move the problem to the next pairing, such as key sequences or press-then-drag. The simpler rule is to treat any late input the same way. I take the lateness once, `elapsed - input.At`, and add it to the `At` of every input still to come. That keeps every step the script spells out, and the pairing helpers `IsPress` and `Releases` are no longer needed, so they go. It stays limited to `!virtualClock_`, because the virtual clock is never late. The whole tail drifts later by the total lateness, which is fine for a replay that cares about relative spacing. Waits and other timed lines after the late input also shift, which I think is right.

The existing test becomes a three-step script: a move at 0, a press at 50, and a release at 150. The harness sleeps 400 ms after it starts so the first input is handed over late, and the loop runs to 900 to leave room for the shifted tail. From the log I check that the move came at or after 400, and then, allowing for the log reading the clock a little after the harness, that the press follows the move by at least 40 and the release follows the press by at least 90. The log line matched for the move needs checking against what the log actually writes for a move.